The prompt and session test fixtures create the core application in their constructor bodies. Their members, and their user-fixture base, are built before that code runs. A test run on its own can therefore build Qt objects with no application present. The application must exist before any part of a fixture is built.

Today PromptFixture and SessionFixture call EnsureCoreApplication from their constructor bodies. C++ builds base classes and members before the body runs. So UserFixture, and members such as the prompt object that owns a QTimer and whatever `app` is, get built before a QCoreApplication is guaranteed to exist. This works only when an earlier test in the same program has already created the application. Running one test alone, say with a gtest filter, probably hits the problem.

I could call EnsureCoreApplication from a member initializer or inside UserFixture, but the first is easy to get wrong as members change. I'll put a small WithCoreApplication struct in the testing header, whose constructor calls EnsureCoreApplication, and make it each fixture's first base. Bases build in the order they are declared, so it must be listed before UserFixture. The `using` declarations change to match. Other fixtures that call EnsureCoreApplication the same way probably need the same fix. A test should show that each fixture can run by itself.